Today only the JPEG export can carry the source photo's EXIF (camera make, exposure and so on), through its `keep_exif` argument. PNG and TIFF exports always drop it, so anyone who archives or hands off lossless output loses the shooting data. I want PNG and TIFF to be able to keep the loaded file's EXIF block too, as an opt-in host preference named `vornalix_set_keep_exif`. It stays off until it is turned on and persists across loads and resets. When it is on, a TIFF written this way should read back with its make and exposure time intact.

Right now `vornalix_export_jpeg` builds the EXIF block inline. It calls `metadata::exif_block_for_export` with the source path, whether the output space is sRGB, and the image size, and it does this before writing because the target may be the source itself. `write_tiff` and `write_png` take no EXIF at all and pass an empty `EncodeRequest`. The encoders already accept an `exif` field, and by the updated comments every encoder but BMP's writes it. So the gap is in the output wrappers and the C API, not in the codecs.

PNG and TIFF exports have no spare argument, and changing their signatures would break callers. So I'm adding a context flag, `keep_exif`, set by `vornalix_set_keep_exif`. It returns -1 for a null context, otherwise 0, and it defaults to false. I'll pull the JPEG logic into a shared `exif_for_export` helper so all three exports take the block the same way and before writing. JPEG keeps its explicit argument. `write_tiff` and `write_png` gain a defaulted `exif_block` parameter, which leaves their other callers alone. The helper returns empty when keep is off or there is no source path. I still need to check that context resets actually leave the new flag alone, as the header promises.

The test should cover both sides. An 8-bit PNG written before the flag is set must not contain the "Maker" string. A 16-bit PNG written after it must contain it, and so must the WebP from the JPEG path with `keep_exif`. For TIFF a plain string search is weak, so I'll load the file back and check through the EXIF getter that make is "Maker" and exposure time is 1/400. Before those exports I'll add an exposure-time rational to the camera fixture, so the round trip proves the EXIF directory itself was written, not just the main IFD's make.